The tests for config file parsing and pipeline setup check only part of what they cover. Each config case looks at a few fields of the parsed params, so a key that gets read wrong in a case that does not mention it goes unnoticed. For example, the "sleep" case never checks that the intervals stay at their defaults. The metrics pipeline test hardcodes the full list of LIF table offsets, so it breaks whenever a counter is added to the table. I want every config case to pin down every field. I want the pipeline test to check what actually matters without tracking the table's contents.

Today `EveryKeyIsReadOrDefaulted` gives each case a `std::function` check. The checks repeat many `EXPECT_EQ` lines, and each asserts only the fields its author had in mind. The defaults case checks most fields but skips `metrics_web_config_file`. The "sleep" and "tickless" cases check only `worker_wait`. The bad-numbers case never checks whether the unlisted lif rule came out cumulative. Because the cases are partial, a parser change that breaks a neighbouring key can pass.

My fix is to render the whole `orlixmon_init_params_s` as one line and compare it against an expected string. The line covers the folders, the three intervals, the wait mode, the metrics keys, and then the lif, port and card rules, each written as its name, c or d, the threshold, and S/E flags. Every case then states every field. A failure also shows the full before and after, which an `EXPECT_TRUE` over a conjunction does not. Building the sleep and tickless expectations by replacing "spin" in the defaults string keeps them short and still whole. I need to check that a string-replace helper like `test_replace_all` is available to the tests. The `<functional>` include and the `params_t` alias are no longer needed. `SCOPED_TRACE` can give way to streaming `c.what` into each assertion.

There are a few edge cases in the rendering. It indexes a small array by `worker_wait`, which assumes the enum values run spin, sleep, tickless from zero, and I should confirm that. The wrapped port interval prints as 18446744073709551615, so the minus-sign case still pins the UINT64_MAX behaviour. The threshold sits right after the c/d letter, so "d100E" and "c0SE" read unambiguously. The card rules are always empty in these cases, which leaves a trailing " |". The bad-numbers case now also asserts that a rule with no "cumulative" key is cumulative. That is consistent with how rule "c" reads in the booleans case.

For the pipeline, two tests set up nearly the same rules and can be one. I order the lif rules as `tx_rdma_unicast_packets` first and `rx_rdma_responder_dup_requests` second. That makes the name-ordered table and the rule order disagree, so the column mapping is actually exercised. The plain init still checks `record_types` {2, 3}, the plain LIF reader, the dup counter's offset 896, and `frames_rx_ok` at 16. The metrics init checks the table readers and the port table {16, 0}. Instead of the hardcoded seven-element LIF offset list, it checks three things: the table size equals `lif_counter_map.size()`, the first entry is 896, and for every rule `lif_table_offsets.at(rule.column)` equals that rule's offset. That last check is the property that matters, and it survives the table growing. Using `lif_counter_map` means including the counter maps header.

I am also dropping the missing-file check from the end of `BadFilesAreRefusedWithTheKeyNamed`. It writes an empty file, removes it, and expects 255 with something on stderr. That check does not fit a test about naming bad keys. I still need to make sure a missing config file is covered somewhere, so the behaviour is not lost.

The tests should pin down every parsed field per case, including the defaults in cases that set only one key. They should also pin the resolved offsets and record types, and confirm that each rule's column points at its own counter in the whole table. The rejection table for names of the other kind stays as it is.